Game exposes its race state as public fields: ghostEnabled, selectedCourse, course, courseBest, gateEntered, raceClock and the rest. Any dialog or view can write them directly, so nothing enforces that race state changes only through the game's own operations and the frame step. I want that state read-only from outside, with explicit operations for the few things the UI really needs to change, such as switching the ghost on or off. The dialog tests need to follow this. They should read state through accessors and turn off the ghost through a proper call instead of assigning to the field.

The dialog tests reach straight into Game's fields. The car selection test sets game->ghostEnabled = 0 before opening the dialog, then checks that the field is 1 again. The course selection test reads selectedCourse, courseBest[0].totalTime() and course.world.roadPiece(0). All of this works only because Game keeps its race state public. The header has ghostEnabled, selectedCourse, courseBest and course as plain members, next to the catalogues and playerCar.

Game is moving that state behind trailing-underscore members. Each one gets a const accessor: ghostEnabled(), selectedCourse(), courseBest(), course(). The ghost switch gets setGhostEnabled(bool), which stores 1 or 0. So in this test file I switch to the new API. I call setGhostEnabled(false) where the test used to assign 0, and I call the accessors wherever it used to read fields. I keep the integer comparisons with 1 as they are, because ghostEnabled() still returns an int.

I considered a test-access helper like the one the race tests use. The race tests need it because they move the player model and the course world directly. These dialog tests only read state and flip the ghost, and both of those are ordinary public operations now, so the helper isn't needed here. The course() accessor returns a const Course, and roadPiece(0).isUsed() is called through it. I need to confirm that roadPiece and isUsed can be called on a const reference. If they can't, the call won't compile and the world would have to be reached some other way.

The text codec header has also moved, from app/ to text/, so the include here changes and joins the other non-app includes. The tests should still pin down the same behaviour. Opening car selection turns the ghost back on, and pressing G toggles it twice and shows both messages. Accepting course selection sets the selected course to 0, takes 83456 as the best total time, and loads the course world. Beyond this file, the dialogs themselves probably write these fields too, and each of those uses needs a look so it either calls a Game operation or only reads.